The mailbox pages of the manager CGI have several rough edges. The list shows only the part of each address before "@", with the description in italics; it should be a table giving the whole address, the holder's name, the client type and the description. Following a mailbox's Delete link removes it at once, with no confirmation. A refusal gives too little reason, whether it is a bad character in a field or the server's own answer. UTF-8 names should come back exactly as typed. An edit made from a page opened before someone else changed the record should not overwrite that change. A missing key file should show as a readable page, not a download.

Today `ListEntry` turns each "usrl" reply line into three lines. It makes a link whose text is only the lower-cased address up to "@", followed by the quoted description in italics and a `<br>`. Two mailboxes with the same local part in different domains cannot be told apart, and the name and client type are buried in one string. I plan to parse the line into address, name, type and whole description, and then build one `<tr>` per mailbox. The catch is splitting "Jo <Smith> (Quorvel)": I only split off a trailing parenthesis when its content is a type name the server actually uses. A bare word such as "inactive" or "Lite" becomes the type with an empty name. "Ann (Lee) (PKI ONLY)" keeps "Ann (Lee)" as the name. Anything else stays entirely in the name. Every cell is HTML-escaped. The target attribute stays escaped too, and UTF-8 bytes pass through untouched.

Delete currently sends "dela" as soon as the link is followed with a manager token. A plain GET from a mailbox's page should instead return a confirmation page, "Delete mailbox jo@example.org?", whose form carries `confirm` with the address. That page is marked `Cache-Control: no-store` and nothing goes to the server. "dela" is sent only when `confirm` matches `username`. It can come in a POST body from that form, or in the query, so scripts keep working with one extra parameter. The result page should link back to the list, and a refusal should quote the server's reason. That means pulling the text after "-ERR" and after "DELA:" when it holds one. I'd rather have a small helper for this than string surgery in each handler.

Refusals for unsendable values currently say only which field was bad. I want them to name the character and why it cannot be sent, for example "the line break (CR) would end the command line". The rules differ by where a value goes: a command line, a quoted value, an account name, or a field name left of "=". So a rule enum and a function that reports the first offending character fit better than more ad hoc checks.

For lost updates, I'll give the details template a fingerprint of the record's form fields. On Update, when a fingerprint is posted, I read the record again ("receive ACI") and compare. If it differs, I send nothing and answer 409 with a table of the fields changed meanwhile. Each row gives the value posted and the value now, and unchanged fields are left out. The refusal goes to the audit log as "refused: changed since opened". When it matches, the update proceeds, but the fingerprint must never be forwarded as a record field.

UTF-8 needs checking end to end. Create must pass the percent-decoded bytes through, and Display must report charset utf-8 when the template declares it. The Cert text reply should move from iso-8859-1 to utf-8 as well. A missing key file should produce an HTML page saying the key could not be downloaded, with the server's "550" line and no Content-Disposition, so the browser does not save an error as a .kvk.

The tests should pin down several things. The list row layout needs the full address, name, type, description and the ']' after the last row. Delete needs both steps: the first sends nothing and keeps the record, and the confirmed one sends "client dela". It also needs the 550 reason wording and the CR refusal text, with nothing received. The UTF-8 test goes through create, display and list. The stale-update test covers both the 409 path and the success path, with no "fingerprint" line sent. The missing key test checks the HTML page, and the Cert test its new content type.